The same small field helpers (trimming blanks and tabs around a field, and picking the delimiter character for a table delimiter) are written out twice: once in this file's private code and once in the parser. Each file keeps its own copy, so they can drift apart. Keep one shared definition that both use, so trimming and splitting stay identical everywhere.

This file has its own IsBlank, Trim and DelimiterChar in local code. IsBlank accepts a space or a tab. Trim strips those characters from both ends of a string_view. DelimiterChar maps Tab to '\t', Semicolon to ';' and everything else to ','. The parser file that includes import/ExternalTextParser.h holds the same three functions inside an anonymous namespace in zel. That makes two copies of logic which the field-finding code here has to match, since it promises to find fields "as SplitFields would give them".

Rather than keep both copies in step, I am taking the parser's copy out of its anonymous namespace. I am also declaring it in the shared header next to IsBlankLine, with short comments, including that Space falls back to ','. Then I can delete the copies here. This file probably already includes that header, but I need to check. I also need to make sure no other translation unit defines these names in zel, or the link will fail. A test should check that the field positions found here agree with SplitFields for tab, semicolon, comma and space delimiters when fields have blanks around them.